Reading a file is written out by hand in several places. One helper opens files for reading without blocking, and two more callers repeat the same open flags inline, each picking whether to follow symbolic links. The loop that retries read(2) after a signal interrupts it is copied into every read loop, here and in the picture loader. The copies drift, and each new reader has to rewrite them. I want one shared way to open a file for reading, with an optional refusal of symbolic links, and one shared interrupt-tolerant read that other parts of the program can also use. Behaviour must stay the same.

Today OpenForReading opens a path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO never stalls us. FileHoldsExactly and CopyInto each build their own open call with the same flags, plus O_NOFOLLOW when the caller passes Links::Refuse. RemoveStaleTemporaries always adds O_NOFOLLOW to that open. Separately, ReadWholeFile, FileHoldsExactly and CopyInto each read in a loop that goes around again when read returns -1 with EINTR. The picture source does the same thing in its own do/while. That makes seven hand copies of two ideas, and every new reader is tempted to write an eighth.

For opening, I give OpenForReading a Links parameter that defaults to Links::Follow. With that default, ReadWholeFile and anything else that calls it today stay unchanged. With Links::Refuse it ORs in O_NOFOLLOW. FileHoldsExactly and CopyInto then forward their links argument, and RemoveStaleTemporaries passes Links::Refuse. The flag sets end up identical to the inline ones. In CopyInto only the order of the flags in the expression differs. I could have added a second function just for the no-follow case. A parameter is better because the callers already carry a Links value and can simply pass it along. OpenForReading stays in the anonymous namespace, since it is only used in this file.

For reading, I add ReadSome(fd, into, count). It loops while read returns less than 0 with errno equal to EINTR, and it returns whatever read finally gave. Other errors and end of file are left to the caller. This one has to be public, because the picture source lives in another file. So I declare it next to OpenRegularFile in the header, with a one-line comment, and include sys/types.h for ssize_t. The picture source then calls platform::ReadSome, and its own error message and end-of-file handling stay as they are.

I need to check that each call site keeps its meaning. In ReadWholeFile the old EINTR path did a continue, which went back to the top of the loop body and recomputed full, into and room. Nothing changes between two interrupted reads, so retrying inside ReadSome with the same buffer and room is equivalent. In FileHoldsExactly and CopyInto the retry simply moves into the helper. Once it returns, a negative result still means failure with errno set, and the helper does not disturb errno after the last read. In CopyInto, got also becomes const, which is harmless.

One edge case is the missing flag in FileHoldsExactly. It checks errno == ENOENT right after constructing the FileDescriptor from OpenForReading, so errno must still come from open. The helper just returns open's result, so that holds. Another is ELOOP under Links::Refuse: it still comes straight from open, and callers that treat an invalid descriptor as a skip, such as RemoveStaleTemporaries, behave as before.

For tests, I want FileHoldsExactly and CopyFileOver with Links::Refuse to reject a symbolic link, and with Links::Follow to go through it. I want the missing flag to be set for a path that does not exist. I want a FIFO passed to ReadWholeFile to fail quickly rather than hang. Testing EINTR is hard. A unit test could call ReadSome on a pipe and interrupt it with a signal handler installed without SA_RESTART, then check that the data still arrives. At minimum, existing read and copy tests should pass unchanged, and the picture loader should still read a large image in full.